The SGI RLE decoder decodes a row but never says how many bytes it actually produced, so a reader cannot tell where the real data ends when the packets stop early or the input is truncated. The reader needs that count so it can zero the rest of the row instead of leaving stale bytes behind.

At present, TSGIRLEDecoder::Decode wraps the input in a TPackedReader and the output in a TUnpackedWriter sized at decoding::UnitsToBytes(outputSize, sampleBytes). It loops until the writer is full, reading a header and writing literal or repeated samples. It also breaks when fewer than sampleBytes of header remain, and it may stop on other packet conditions too. Decode returns void, so a caller cannot learn how far the row got filled. I'll add DecodeRow, which takes plain pointers and sizes and returns the bytes written, computed as the room minus out.Left(). Decode will just forward to it. That keeps the existing interface and gives the row reader a direct count, so nothing downstream has to inspect the buffer. The reader that zeroes the tail probably still needs a look, to make it call this.

The edge cases are an output shorter than what the packets stand for, where the count caps at the room, and input cut anywhere, including mid-packet, where the count is only what the complete bytes produced. A test should build random rows of literal and run packets with counts up to 127. It should decode them whole, into a shorter output, and from a cut input, all in exactly sized heap blocks. It should check that the return value equals the minimum of the room and the bytes the consumed input stands for, and that the written prefix matches.